The engine benchmarks are hard to trust on a shared build machine. Other load slows some runs, so with repetitions the mean and median rise and no longer reflect the engine's own cost. I want each benchmark to also report the fastest repetition, and the header comment to explain how to run and read it. The per-frame cost counter should carry a real time unit that the library prints with its own prefix, not a hand-scaled "ns" number. Without this, comparing performance across changes is mostly noise.

Today runScene measures four scenes and reports three counters. ns_per_frame is built from frames * 1e-9 with kIsRate | kInvert, so the scaling to nanoseconds is done by hand and the unit lives in the name. realtime is frames / kRate as a rate, and mean_reduction_db is a plain average. The four benchmarks are registered with plain BENCHMARK calls and no extra statistics. When they are run with repetitions, the library's aggregates are computed over every repetition, so a repetition slowed by another process still counts.

Noise from a shared host only adds time. The fastest repetition is therefore the best estimate of the engine's own cost. I will register a custom statistic, fastest, through ComputeStatistics("min", …) on each benchmark. It gives a "_min" row next to the built-in aggregates. I prefer this to fixing a repetition count in code, because the caller still picks the count on the command line, for example --benchmark_repetitions=10. One catch: a statistic is applied to each counter separately. In the min row, per_frame is the fastest value, but realtime is its smallest value, which is the slowest repetition. The header comment has to say so and tell readers to get the speed from per_frame as 1 / (48000 * per_frame). The "_min" row probably only shows up when there is more than one repetition, so the comment says to use repetitions.

For the per-frame counter I drop the 1e-9 factor and rename it per_frame. The inverted rate is then seconds per frame, and the library's formatting shows it with an SI prefix such as "19n". The value no longer depends on a hand-chosen scale, and the name no longer claims a unit. Any script or note that reads ns_per_frame by name probably needs updating, and I will search the project for it. The one-line benchmark wrappers are reflowed into braced bodies, which changes only layout. Two includes come in for the helper: algorithm and vector.

To check, I will run with several repetitions and confirm that each benchmark has a "_min" row. Its per_frame should not exceed the mean row's per_frame, and 1 / (48000 * per_frame) should agree with the realtime figure of the fastest single repetition. mean_reduction_db should match the earlier values, since the signal path does not change.